Several details-page tests repeat the same hand-written plumbing. They find a star by scanning search results for an exact name. They open a star's details page by casting, resizing and running an appearance transition. They locate a table row by its title by walking every section. They collect the names of a list of objects into strings. The copies drift apart and hide what each test is actually checking. These steps should each be written once in shared test support so the tests read as plain intent, and their behaviour and assertions should stay the same.

In this file, two tests carry their own copies of common steps. The Mars moons test walks `page->delegate().sections`, section by section and row by row, to find the entry titled "Moons" as an optional `ui::IndexPath`. It then builds a vector of names from `list->objects` to compare with Phobos and Deimos. The star altitude test loops over `Star::searchWithString("Vega")` to keep the exact-name match. It dynamic-casts `detailsViewController()` to `StarDetailsViewController`, resizes the view to 380 by 1100, and runs begin/end appearance transitions. The details-screen and object-details tests elsewhere repeat these same blocks nearly word for word, with Sirius and with a Mars screen.

I want one header of small helpers in the `test` namespace, shared across the test sources. The helpers are `starNamed`, `openStarPage`, `rowTitled` and `namesOf`. A generic "find and open" fixture is the other option, but plain free functions fit better. The tests differ in how they build the sky and the page, and the object-details test still reads `sections` afterwards to check the subtitle. That test keeps its own `sections` reference, taken after the row is found. `rowTitled` has to take the page by reference and work with both the installed details page and the screen controller. That probably means templating on anything that has `delegate().sections`.

The edge cases have to behave as before. `starNamed` must return null when no exact match exists, so `ASSERT_TRUE` still catches it. `openStarPage` must return null when the cast fails, and it must perform the same resize and appearance transitions. `rowTitled` must yield nothing when no row matches. If several rows match, the old loops keep the last one, and the helper should do the same. The existing assertions stay the same, so these tests themselves confirm the refactor. Each source that uses the helpers needs the new include.